The interpreter's central evaluator and statement executor carry the cost of paths that are rarely taken. These include reading and writing an undeclared name inside a procedure, a With block, the four forms of Do loop, and unary plus. Each call to these hot functions probably pays for that in native stack space and code size, which limits how deep script recursion can go and slows ordinary evaluation. I want those rare paths out of the hot functions. Every script-visible behaviour, error and edge case must stay exactly as it is today.

Today `Interp::eval` and `Interp::exec` are the two functions every expression and statement passes through. Both recurse: script calls, nested expressions and nested blocks all re-enter them. So anything that enlarges their frames multiplies across the depth of a script. The `ImplicitLocal` case in `evalName` and `nameStorage` has its own block with a `GlobalSymbol&`, a liveness check, a `declaredByExecute` check and a `throwError` call, all inline. The `With` case in `exec` holds a `Value`, a try/catch and `recordError`. The unary case in `eval` always builds a temporary `Value tmp` and goes through `operand`, even for `Op::Plus`, which just returns the operand.

I move these bodies out rather than trim them in place. The work itself is small, but its locals, exception handling and error calls are what the compiler keeps in the caller's frame. I put the implicit-local decision in one helper, `implicitLocal`. It returns the procedure's slot, or null when the name currently belongs to a live global. `evalName` falls through to the `Global` case on null, exactly as it does now. `nameStorage` uses a second helper, `implicitStorage`, which on null goes to a shared `globalStorage`, so the proc/class/const/host-member refusal and the `checkDeclared` error stay in one place. I mark the two implicit helpers `[[gnu::noinline]]`, because otherwise the compiler would likely fold them straight back in. The With body moves into `execWith` unchanged, including the resume-next path that runs the body with an empty object slot. For unary plus I test the operator before `tmp` exists and simply return `eval` of the operand. That keeps the rule that `+x` is `x` itself, so an object stays an object.

The edge cases have to keep their current order. When the global is not live, the undeclared check still runs before the slot is handed back. When it is live, a `Dim` run by `Execute` still wins over a global that appeared later. Otherwise the name resolves as a global, with `g.proc` still called by `evalName`. In `execDo` I collapse the four mode tests into a `goOn` lambda. Under resume-next it passes `first != until` as the value to assume when the test fails. Checked per mode, that gives true for PreWhile, false for PreUntil, false for PostWhile and true for PostUntil. Those match today's arguments, so a failing test still goes into the body when the test comes first and out of the loop when it comes last. A loop with no pre or post test still loops until exited.

Beyond this file, the class declaration needs the new members and `execWith`. I still need to check whether `operand` does anything for a plus operand that plain `eval` skips, such as special handling of names used as statements. Probably it does not, but that is worth confirming.

Tests should pin down the following. `+obj` yields the same object. An undeclared name in a procedure reads and writes its local slot, errors when `checkDeclared` demands it, and prefers an `Execute`-declared local over a live global. With under On Error Resume Next still enters its body when the object expression fails. All four Do forms behave the same with a failing condition under resume-next. A deep-recursion script should reach at least its current depth.